The help window has two text boxes where the user types words: the filter on the Index page and the words box on the Search page. Each one is set up by hand with the same steps, and its prompt text is written twice, once as the placeholder and once as the name a screen reader speaks. Those copies can drift apart, and a new words box could easily miss its accessible name. Every words box should get its prompt and its spoken name from one source, so the two always match.

Right now BuildIndexPage and BuildSearchPage each create a QLineEdit on their page. They set an object name ("indexFilter" or "searchWords") and then call setPlaceholderText and setAccessibleName with the same literal string, either "Type a word to find" or "Type in the words to search for". The duplication is the real problem. If someone edits one literal and not the other, the visible prompt and what a screen reader says stop agreeing. That kind of mismatch is easy to miss in review, and nothing in the code enforces the pairing.

I'll add a small free function, WordsBox, in the anonymous namespace next to PageNotFound. It takes the parent, the object name and the prompt, builds the QLineEdit, and applies the prompt as both placeholder and accessible name. I keep it a local helper and don't subclass QLineEdit: the boxes need no new behaviour, only consistent setup, and a subclass would change the type that m_indexFilter and m_searchWords hold for no gain. I also keep the object name as a parameter and don't derive it from the prompt, because other code probably looks these widgets up by those exact names. That still needs a look, but keeping the names unchanged avoids the risk. Parenting stays the same: each box is still owned by its page widget.

Nothing else should have to change, since the members keep their type and the later wiring in both builders is untouched. A test should find each box by its object name and assert that placeholderText equals accessibleName, and that each matches its expected prompt. That pins down the pairing the helper exists to guarantee.